In the settings form, the scheduled shutdown and scheduled restart time fields have no accessible names. Screen readers cannot tell which time box belongs to which numbered shutdown or restart entry. Each time field should announce a clear name matching its checkbox.

In TfrmSetting::FormCreate a loop builds, for each index i, a shutdown checkbox with a time field and a restart checkbox with a time field. The checkboxes carry visible labels, such as "定时重启" plus the number and "(24小时制):". The TimeField widgets get only an object name, like "tpRestart" plus n. They are placed in separate grid cells, so they are not tied to the checkbox text. Assistive technology therefore has nothing useful to read for them. Setting a buddy relationship is the usual Qt route for QLabel, but these labels are checkboxes, so I set accessibleName directly on tpShutdown[i] and tpRestart[i].

The names reuse the same numbered prefixes, "定时关机"/"定时重启" plus n, with "时间" appended, so they stay in step with the checkbox wording. The tpShutdown[i] field is created earlier in the loop. I should confirm it already exists before this point so the call does not hit a null pointer. A test should check that each field's accessibleName() matches the expected string for every index.